Two problems with how the repeater transmits. First, nothing limits how long it stays on the air. If playback stalls or never finishes, the transmitter can stay keyed indefinitely.

Second, the PTT is keyed as soon as a replay is prepared, before the steps that can still fail. A playback device that won't open therefore keys and then releases the line for nothing.

I want three things:
- Key only when audio actually goes out.
- Cut a transmission off once it runs past the longest the settings can produce, and report why.
- Keep the courtesy tone from running into the Morse callsign, where it currently sounds like an extra dah.

Right now `replayStarting` keys the line just after `discardTail` and `deliverProblems` with `line_->set(true)` and sets `keyed_`, before it has built any audio. From there the only way back is `replayEnded` or `release`. The main form calls `replayStarting`, then pauses and flushes the recorder, then starts the player, and each of those steps can fail after the key is already down. Nothing compares elapsed time against what the settings permit, so a player that stops handing back buffers leaves the transmitter keyed indefinitely.

The courtesy tone has its own problem. It is appended into an empty `Pcm` straight after the identification or the report. A tone at roughly the identification's pitch with no gap reads as one more element, so "AB1E" decodes as "AB1A".

**Keying.** I'll move keying out of `replayStarting` into a new `transmitting()` call. The form makes that call once the player has started, so every earlier failure leaves the line untouched. `transmitting()` also arms the watchdog.

**The watchdog limit.** A fixed timeout wouldn't fit, because the legitimate length depends on Duration, PTT lead and tail, the identification and the tone. `replayStarting` already has the pieces, so it will compute `allowedNs_` from them:
- the length of what plays before the over;
- the longest over in ms, passed into `start` as `LongestOverMs`;
- one extra block, since a recording ends on a whole buffer;
- the length of what plays after the over;
- PttTail;
- 2 s of slack.

A spoken report isn't known then, so `replayTail` will extend the watchdog by the report's length when it takes it. `start` gets `LongestOverMs` with a default of 300000, and the form will pass `max(Duration, 0) * 1000`.

**Threading.** The header says the controller asks `overdue()` on every played buffer, and the watchdog's own timer asks when no buffer comes. That means the line may be released from another thread. So `line_` and `keyed_` go under a `lineMutex_` everywhere: in `start`, `stop`, the new `releaseLine`, `transmitting`, and the read in `replayEnded`. `release` becomes disarm-then-`releaseLine`. A `cutOff_` flag ensures one overrun trips only once. Each trip counts into `watchdogTrips_`, releases the line, and hands `onOverdue` a message naming the limit in seconds and what it is made of. The header says `onOverdue` is told on the program's thread, and the repeater then stops as after a device failure. I still need to check that the watchdog's delivery really lands on that thread. The constructor wires `watchdog_.onOverdue` to `overdue()`.

**Courtesy gap.** The tone will start with a word space of 7 × 1200 / idWpm ms, but only when Morse precedes it, meaning an identification or a report in this replay. A plain courtesy tone after an ordinary over keeps no gap.

**Other changes.** The header needs the new signature, the new calls and `<mutex>`, plus the watchdog include. The form should move `Recorder->Pause`/`Flush` inside the try, call `transmitting` after `Player->Start`, and fail through one path. Its comment about keying failing in `replayStarting` no longer holds.

**Tests.**
- Decode a replay for callsigns ending in each of E, T, I, A, N, M, 5, 0 and /, with courtesy tones at 800 and 1000, and expect the callsign, a word space, then "T".
- Change the existing PTT test so that a playback device that cannot open produces no key entries at all.
- Make a stalled playback trip the watchdog: the line is released, the error is reported and the repeater stops.